The wait-state check has nine near-identical cases that each map a task-related wait state (idle through failed) to the matching task state and compare it with the pane's task state. This repetition is tedious to read and easy to get wrong when a state is added or reordered. I want a more compact mapping that behaves exactly as today, and that breaks the build rather than misbehaving silently if the two state lists drift apart.

Today wait_state_holds switches on the wait state. The process and agent states (Stopped, Exited and the others above them) read the runtime fields directly. Then come nine cases, Idle through Failed, and each one compares task_state(snapshot, pane) with the task state of the same name. A final return false follows the switch. The task cases are pure boilerplate, and the only link between the two enums is the shared names. I want to keep the runtime cases as they are and replace the task cases with a default that falls through to a lookup table. The table lists the task states in the same order as the wait states from Idle to Failed, and I index it by the wait state's offset from S::Idle.

This relies on the wait-state enum being contiguous from Idle to Failed and on Failed being last, so I add a static_assert that the span S::Idle..S::Failed matches std::size of the table, which needs <iterator>. The assert catches a length mismatch but not a reordering of names within the span, so a test should check every wait state from Idle to Failed against a pane in each task state. It should confirm that only the matching state holds. One thing still needs a look. With the default, any wait state outside the span that lacks its own case would index out of bounds rather than return false as it does now, so I need to confirm that every runtime state keeps an explicit case.